The password dialog, extract settings and zip build settings each read and write the zip password and its hide flag on their own, with their own reload and save steps. Password handling should work the same everywhere: one shared load and store path that also records where the password came from.

Today fPassword reloads Option::HidePassword and Option::ZipPassword itself, then builds a PasswordSettings from the state. In ask, it stores the settings without saying where the password came from. ExtractSettings and ZipSettings each carry their own password string plus a hidePassword flag, and each repeats the setFlag/setText calls and the PasswordSources::entryFor bookkeeping. Any change to how the password is kept has to be made in three places, and the dialog's store is the only one that names no source.

I'm moving the dialog onto a shared PasswordOptions that holds text and hidden. It has a load that reloads from the store and a store that takes a PasswordSource. Here the source is PasswordSource::Extraction, probably because this dialog asks for the password at extraction time. That still needs a check against where ask is called from. ExtractSettings also embeds the type, takes its stored options, and uses its setIn for the source entry. A test should pin down that a stored password and hide flag round-trip, and that the recorded source after ask is Extraction.